The MIDI alias unit tests should build cleanly once stricter compiler warnings are turned on for the project, but today this test file still produces diagnostics. A helper constructor's parameters share names with the members they initialise. A port index is handed to a container accessor as a signed int. Some loops cast a container size down to int just to compare against a counter. The wanted outcome is a warning-free test file whose tests check exactly what they check now.

In this test file, the LogListener constructor takes parameters called log and name and initialises members with the same names, so log(log) and name(name). That is correct C++, but a shadowing warning flags it. FakePorts::GetPortName receives an int index and passes it straight to vector::at, which expects std::size_t, so a sign-conversion warning fires there. OddNamesReadBackFromTheIniFileUnchanged loops with int i up to int(names.size()). The cast hides a narrowing, and names[i] indexes with a signed value.

For the constructor, I'll rename the parameters to sharedLog and listenerName. That is simpler than renaming the members, which the rest of the helper uses. For GetPortName, the int signature comes from the TMidiAliasPortLookup override, so I can't change the parameter type. An explicit static_cast to std::size_t at the call to at() is the honest fix. at() still throws on a bad index, and a negative value would turn into a huge index and still throw, so behaviour doesn't change in any way a test relies on.

For the ini test, I considered making the loop variable std::size_t. But saveToIniFile, the TMidiAlias ini constructor and std::to_string all take the index, and they probably expect an int, so that would only move the casts. A range-for over names with a separate int counter k avoids the size cast and the signed subscripting. Each element is paired with indices 0 through 4 in order, exactly as before, so "Name4" still reads back as "plain". The test should still write every odd name, then read each back by index, checking the name, the aliasMidiOut type and the prefixed device string. The router's assertion call elsewhere is being tidied in the same sweep.